The help window always shows the Italian pages and keyword index, even when the program's interface runs in English. An English user who opens help gets Italian contents, an Italian keyword list and Italian sorting. English help pages, mirroring the Italian ones with the same names and anchors, should be shown whenever the interface language is English. The keyword index should then be sorted the way an English reader expects. The Italian help must keep working exactly as before. Without this, the English interface is only half translated, and the help is useless to anyone who does not read Italian.

Today HelpWindow hard-codes the Italian help in three places. The browser's search path is ":/help". LoadKeywords opens ":/help/keywords.txt". ShowPage builds its URL from the kHelpRoot constant "qrc:/help/". On top of that, the index is sorted with a QCollator set to Italian/Italy. None of this looks at the interface language, so English users get Italian help even if English pages are present.

My plan is to put the English pages under ":/help/en/" with the same file names. Then one folder string can drive all three places. I'll add a free function, HelpFolder(UiLanguage), that returns ":/help/en/" or ":/help/", always ending in a slash, so callers can append a file name directly. I'm making it a free function rather than a private member so a test can find the folders without opening a window. The constructor reads CurrentUiLanguage() once and stores it in language_, and it stores the folder in folder_. The program doesn't switch language while running, so there's no need to react to changes. The keywords file becomes folder_ + "keywords.txt". The page URL becomes "qrc" + folder_ + page, which yields "qrc:/help/en/..." or "qrc:/help/...". With that, kHelpRoot goes away. The collator follows language_ too, English/UnitedStates for English, and stays case-insensitive.

There are a few edge cases. The folder ends in "/", and the search path gets the same form as before, apart from the trailing slash. The English pages probably share pictures with the Italian ones, so their image paths should point back beside the Italian pages rather than duplicate the files. Relative links inside the English pages resolve against the English source URL, so they stay in English. If the English keywords.txt is missing, LoadKeywords still returns quietly and leaves an empty index. The header also needs the Language.h include, the new members, and its comment updated.

A test should check several things. The English folder has the same set of pages as the Italian one, and each page has the same anchors. Every link and keyword target points to an existing file and anchor. The English text has no Italian words left in it. Finally, a HelpWindow opened under each language loads pages from the matching folder.